The selection state that the hardening controller reports, and that the hardening view reacts to, travels as a plain int. Neither side says which values are meaningful, and any integer is accepted. The controller's interface should carry the selection-state type itself, so the compiler checks it and readers can see what is meant.

Today `VaruHardenController::selectionState` and `selectCurrent` return int, and `sigCurSelStateChanged(int)` feeds `VaruHardenView::onCurselItemStateChanged(int state)`. That slot then switches on `VaruHardenController::SelectionState` values such as `Startable`. The enum already exists, but it is lost at every boundary. I want the return types, the signal and the slot all typed as `VaruHardenController::SelectionState`. The signal and slot should spell the fully qualified name, which probably keeps the string-based connection and metatype lookup happy.

The view's header only forward-declares the controller. A nested enum cannot be forward-declared, so I have to include "hardencontroller.h" there and drop the forward declaration. The `.cpp` slot signature must match the header. The switch probably keeps working unchanged, though it is worth checking that every enumerator has a case. The unit test compares the result against an int fetched from test data, so it needs an explicit `int(...)` cast in `QCOMPARE`. That cast means the test still pins down the same numeric value for each task-state, file-state and autoSign combination.